When a download from the meter is cancelled half-way, the meter keeps sending the rest of its current block. If a version query starts meanwhile, those streamed lines are taken for answers to "SLE" or "VER". They end the wait early, get read as malformed versions, or keep pushing the time-out back, so the query never settles cleanly. Streamed lines should simply be ignored while the version is awaited, and the time-out should still arrive on schedule. Separately, writing settings to flash ("SCFW") needs a longer wait than ordinary commands.

At present `handleVersionSle` switches the timer off for any line and treats it as the reply to "SLE". `handleVersionVer` does the same for "VER". Any line that is neither "NG" nor of the eight-character "VER…" form falls through as a bad answer and restarts the wait. A meter still draining an RMM block therefore either counts as the answer or keeps re-arming the timer, and the user's time-out prompt may never come. I will filter before calling `timerOff()`. In the SLE state, while `HardVersion` is still 0, any line that is not exactly two characters is dropped. With the version already known there is no wait, so any line still ends the exchange as before. In the VER state, only "NG" or a line that passes `lengthTest(…, 8)` and `prefixTest` on "VER" is handled. A line of the right form but without a digit at position 3 still restarts the wait, which keeps the existing "ask the user" path. The test should cover two things. Version-form lines without a digit restart the timer exactly once. Other lines ("VER3.1", "ABC3.10A", "OK", RMM lines, and RMM lines arriving before the SLE answer) leave the state unchanged, leave `timer.starts` unchanged and leave the timer active. The number of commands sent should also be checked: in the SLE case "VER" is never sent.

For the flash write, I rather not lengthen the timer for every exchange. Instead each step gets an optional `TimeOutMs`. In `continueExchange` I bump `timerGeneration_` and call `startFor` when the value is positive, and otherwise keep `timerOn()`. The timer interface and the `QTimer` adapter need a `startFor`.

I also bump an `exchangeSerial_` in `startExchange`. Cancel logic elsewhere can then tell that a cancel request belongs to an earlier exchange and should not carry over to the next one.